Today a long job runs in a nested event loop: the call that starts it blocks until the work ends. A window that started a job can therefore be used, or even closed, under its own work. The program also cannot stay usable while, for example, cards are being read. I want jobs that start and return at once. The job's end should be handed to the caller on the window's thread. The window that started the job should wait greyed meanwhile. The rest of the program should stay live, with only the commands that would collide with the job greyed. Reading jobs should leave read-only commands usable.

Right now `run` and `withProgress` do all the waiting through `runWatched`. It builds a local QObject and a QEventLoop and polls `Stop::asked` on a timer every StopCheckMs. It spawns a worker thread and a waiter thread, and only returns once the work has handed everything over and its thread has ended. Because the caller sits inside `loop.exec()`, anything it has on the stack stays alive, and the work's lambdas capture by reference freely. The cost is a loop of the job layer's own. Any event may re-enter under it, including a close of the very window that started the job. That is why the modal frmPGB and the window-manager close handling exist.

The cause is that nested loop, so I want to remove it for new callers. The new `start` takes an owner, a `Shown`, the work, and a `finished` handler. It returns at once. Progress, handed-over steps and the end all reach the window through queued calls on this thread's normal loop. `finished` gets an `Ended` that says whether the run was whole and whether a stop was refused past the point of no return. The second flag matters because callers must report that case differently from plain success. If the owner is gone when the end arrives, the handler is skipped. I watch it with a guarded pointer, and the owner waits greyed so it can be neither used nor closed. While a job runs, every menu and tool-bar command is greyed except those kept by `keepDuringJobs`. When the job writes the file (`Shown::writes`), the open windows are greyed too, and so are commands marked with the new `keepWhileReading`. For jobs that only read, those marked commands stay usable.

I could have kept `run` and just made the frmPGB non-modal, but the blocking return is exactly the problem. Since the starting call's stack is gone, the work and the handler must share results through a shared_ptr. I add a templated overload for work that returns a value. It wraps the value in a shared_ptr and passes it to `finished` along with `Ended`, so callers do not write that plumbing themselves. The `Stop` struct disappears: `breakOff` stays in `Shown` and runs as Cancel is clicked. StopCheckMs now only paces the progress display.

The sliced form changes shape too. `betweenSlices` implied a caller spinning its own loop. `startSliced` instead runs one slice per turn of a zero timer on the window's thread, so Cancel is heard between slices. `withConnection` gains a matching asynchronous overload. If the file fails to open, it reports through the error box and the end is not whole.

Edge cases need care. A second `start` while a job runs must return false without running the work or ever calling the handler. The greying must be undone exactly as it was found. A command disabled before the job must not be re-enabled afterwards. Commands or windows destroyed during the job must be skipped, which is why `Greyed` keeps QPointers. Escape and a window-manager close should both act as Cancel. The old `withProgress` stays for the printouts, imports, maintenance and letters that are not moved yet, and the synchronous `withConnection` for the query list's card codes for labels and merges. Those callers need a look one at a time. Maintenance already holds its folder lock through a shared_ptr now, because the compaction outlives the call.

Tests should pin down several things. `start` returns before the work's first step, well under one step's time. No loop of the job layer's own runs during a job. Every handed-over step arrives in order before `finished`. `Ended` is whole and not refused on a normal end. The progress window is gone and `jobRunning` is false afterwards. The owner is greyed during the job, and deleting it drops the handler. Escape cancels the job.